The plus brain's time and memory use is poor. It splits every move's budget into fixed fractions for its solver phases, then spends much of it checking each root candidate against the opponent's threats. It never looks at the match clock or the memory limit the manager sends, and it throws away its board and tree state every move. It should plan its time from what the manager says is left, size its table to the memory allowed, and keep its search state between moves. It also needs to follow each rule properly and still answer on an empty board.

Today find_plus_move works straight on the Engine. It takes the root candidates the exact root builds and runs a ThreatSolver through fixed phases, each ending at a permille share of the per-move budget or at a node count derived from about 2000 solver stones per millisecond. First come our own VCF and VCT. Then come the opponent's threats were it to pass, then rounds of per-candidate checks with limits that grow fourfold. Only after that does the plus tree search what is left, and up to four of its moves get verified again at the end. When there is no candidate at all, it hands the move to e.find_best_move. The only clock it knows is time_per_move_ms, with a reserve of a twentieth of the budget, capped at 50 ms.

There are two causes. The timing and candidate-checking scheme is rigid: a big share of every move goes to proving that candidates lose, and the tree gets whatever remains. It also has no notion of the match clock or of max memory, so a long game can run the brain out of time, and the table never grows or shrinks with the memory it is given. I am replacing the free functions with a PlusPlayer object. It owns a Position, the tree with its table, and a VCT solver, and all of these survive between moves. The per-candidate check loop could be tuned instead, but the new tree prunes and extends on its own, and an open three is handled by restricting the move list to its answers. That removes the check phase altogether.

Timing moves into time_plan_for. It gives a maximum, which is the budget minus the reserve, and an optimum of 55 percent of that maximum. When the manager has sent a match timeout and the time left, the optimum is capped at time_left divided by the stones still to come. That count starts at 35, drops as the board fills, and never goes below 12. The maximum is capped at four of those shares. Negative time left is clamped to zero, and both values are kept at least 1, so a nearly spent clock still yields a usable plan. table_bytes_for keeps the default when no memory is given. Otherwise it subtracts what lies beside the table and clamps between the table minimum and the largest size. set_match_info resizes the table only when that value changes.

follow() brings the own board to the engine's stones. It keeps the common prefix of moves, undoes past it and replays the rest. Takebacks and restarts therefore cost little, while a change of board size or rule restarts the position. The move choice is templated on the rule. It plays fours first, meaning a five, an open four or the forced block. Then comes our own VCF, then a VCT bounded to 15 percent of the optimum, with a node cap when the search is untimed. Then the move list, where a single move is played at once, and finally the alpha-beta.

One edge case changes behaviour. With no moves in reach, meaning an empty board or only forbidden cells under renju, there is no exact search to fall back on now. Instead I scan outward from the centre for the first empty cell, so an answer is still written whenever any cell is free. A non-positive time_per_move_ms or a max_depth below 2 still falls back to the defaults, but without writing them back into the engine, which is now taken as const.

Callers have to change with this. The header gains the match info and the move report, and the bench switches to the new player and prints depth, seldepth and value. The front end must pass INFO values through set_match_info and call new_game. Tests should pin down the time plan's numbers with and without the match clock, the clamping in table_bytes_for, follow() after a takeback and after a size change, the FOURS decision for a forced block, and the centre fallback on an empty board.